Checking FFmpeg codec and format names against a set of known names is done by a separate local helper in each source file: one for encoders, one for muxers, one for demuxers. Each has its own signature and its own strcmp chains. I want one shared way to ask "is this name one of these?" that all of these files use. The checks that decide channel limits, sample rates, tag handling and input filtering should stay consistent and easy to extend.

In the encoder file, `isNamed` takes an `AVCodec` and compares `codec->name` with a single string using `std::strcmp`. `maxChannelsWithoutList` chains four of those calls with `||` for wmav1, wmav2, adpcm_ms and adpcm_ima_wav, and `fitSampleRate` chains two for the WMA cap at 48000. The output file has its own `isNamed` on `AVFormatContext`. The input file has a third one on `AVInputFormat` that already takes an initializer list. They all do the same job, so I will move a single name-plus-list version into a shared `namematch.h` header. It will take the raw `const char *` name, so it works for codecs, output formats and input formats alike.

Here I drop the local helper and the `<cstring>` include, since strcmp is no longer used in this file. I rewrite both conditions as one list lookup each. The limits stay as they are: 2 channels for the four codecs and 8 otherwise, and 48000 for wmav1 and wmav2 only when `wanted` is above it. The other two files switch to the shared function in the same way. A test should pin the exact match: "wmav2" matches, while a prefix like "wmav" and an unlisted name do not. It should also check that a single-entry list behaves like the old one-string compare.